The image buffer's Load and LoadAs each carry their own full copy of the open, read and commit sequence, and the two differ only in how the format code is chosen. A fix made to one copy can easily miss the other. The two entry points should share one path and behave the same, except that Load works out the format itself (from content, then from the file name) and LoadAs uses the caller's code.

Today Load frees the buffer, clears m_cameraBlock, opens the source and returns GetLastError if that fails. It then picks a code with FormatFromDetection(DetectFormat) and falls back to FormatFromExtension(PathExtension(path)) when that gives kFormatNone. After that it calls ReadByCode, closes the source, moves the pixels, size, RGBA flag and resolution into the members only when pixels is non-empty, and sets and returns the result. LoadAs opens the same way, and its remaining body is probably the same read-and-commit sequence as Load's. I'll check that before folding them together, so that nothing only one of them does is lost.

I plan to add a private helper taking the path, a code and a detect flag, and declare it in the class header. Load passes kFormatNone with detection on. LoadAs passes its code with detection off. Keeping the flag explicit, rather than treating kFormatNone from LoadAs as "detect", keeps LoadAs meaning "use this code, whatever it is". Detection runs only after the source opens, so a failed open still returns early, after Free and the camera-block clear, as before. Tests should check three things. Load on a file whose extension disagrees with its content follows the content. Load uses the extension only when detection finds nothing. LoadAs uses the given code even when the content says otherwise.